If a bar code is typed into the product's bar code field while the window is not active, the text stays in the field but is never written to the product. This can happen right after a message box closes when no window manager reactivates the window. Opening the fiscal data panel then checks the screen text, but the record receives something else. Whatever the screen shows should reach the record before the panel opens.

Right now, btn_DadosECFClick builds its ProductFieldTexts from what the widgets display: dbedtDCB's text, DBEdit1, the unit combo, DBEdit8. The checks pass on that text. A field entry only writes to the record when it loses focus, though. If the window was inactive while the user typed, the control never saw focus come or go, so it stays dirty and the record keeps its old value. The panel then opens with a GTIN that does not match the screen. Before building the texts, I'll walk m_product.productFields() and, for every FieldEntry that isDirty, call updateRecord(). If any write fails, I return and leave the panel closed, the same way a failed check does. Doing this at the click, and not by forcing focus changes, stays independent of the window manager.

The test calls editProduct with an empty value and types "7896422510021" into dbedtDCB. It asserts the field is dirty, then clicks btn_DadosECF. It expects no messages, Painel_NFCe visible, and the fiscal GTIN equal to the typed code.